The audio tests each keep their own copy of the "wait until the recording holds N seconds past a sample" loop, with differing timeouts and behaviour. AnswerToSound gives up after only five seconds and returns whatever was recorded. One shared wait with consistent behaviour is wanted.

AnswerToSound currently computes the wanted sample count itself as answered plus half a second of samples. It polls RecordedCount with QTest::qWait(10) under a 5000 ms QDeadlineTimer, then takes Recorded() whether or not the count was reached. Two test classes each have a private RecordUntil doing nearly the same thing, with 20000 ms and 30000 ms deadlines, and those return empty on timeout. Three copies that differ in timeout and in what they return on timeout invite drift. The short five-second budget is also probably too tight on a loaded machine.

I'm moving the loop into PulseSandbox::RecordUntil, which runs the event loop with QCoreApplication::processEvents and a short sleep. It has a 30-second deadline and returns empty on timeout. kSamplesPerSecond moves above the class in the header. The test classes' helpers become thin forwards, and their QDeadlineTimer includes go. This call site then just calls sandbox.RecordUntil(answered, 0.5). An empty result already falls through the FirstAbove check, because sound is not below samples.size(), so the function returns -1. A test should confirm the timing result is unchanged when sound arrives, and that -1 is returned when the recording stalls.